Hand-history readers still match some lines with the standard library's regex, in a separate syntax and engine, while the rest use Boost. A very long or unusual line can also make the matcher throw out of a reader. I want one engine used throughout, and a line the matcher gives up on treated simply as not matching.

Right now MatchLine in the shared pattern header calls boost::regex_match directly. Any exception the matcher raises, such as when its state limit is hit on a long, pathological line, therefore escapes into whichever reader is parsing the file. Several places only search within a line: the iPoker game-type check, the XML session amount and start-date parsing, chat detection, and the Stars cash-out lines. These still use std::wregex with std::regex_search and build views from raw iterators by hand. I will wrap regex_match in a try that catches std::runtime_error and returns false, and I will add a SearchLine counterpart with the same contract. Catching std::runtime_error is probably broad enough for the matcher's give-up error, but that still needs a check. A more specific type would tie callers to Boost internals.

With SearchLine in place, each std::regex use moves to boost::wregex plus LineMatch and the CaptureView and CaptureAmount helpers. That lets every <regex> include go, including the log tests, which can use gmock's regex matchers instead. The patterns themselves stay the same and should read the same under Boost's default Perl syntax. Tests should pin down that a huge, adversarial line returns false and does not throw, and that the cash-out and iPoker lines still yield the same amounts.